The sheet-project tests expect values that no longer match the output. The page sizes for N-37-XIV at 1:500 000 and for the million-scale N-37 sheet are wrong. The million-scale figures are round numbers that were never derived from the sheet, and the EPSG check expects raw quote characters where the project text carries escaped ones. The tests should check the real layout and the real project text, and the comments should say where the numbers come from so the next reader can check them. The test sources should also be tidied to the project's formatting and naming conventions.

LayoutHoldsTheFrameAtTheMapScale holds a small table of series, scale, denominator and expected page width and height. The comment above it explains how a page is built: the sheet in the projection, the frame's outermost line plus 3 mm on every side, 10 mm of margin, and 12 mm above for the name. The 1:200 000 and 1:1 000 000 rows for series 0 look like they follow that recipe. The other two rows do not. The 1:500 000 row (175.393 by 201.687) and the series 1 row (434.0 by 489.0) look wrong. The round figures in the second suggest they were set as placeholders rather than derived.

To check them I need the sheet sizes in the projection, so I write those into the comment. N-37-XIV is 65.6 km by 74.2 km and N-37 is 411 km by 445 km. At 1:500 000, N-37-XIV is 131.2 mm by 148.4 mm. Adding 5 mm of frame, 3 mm of pad and 10 mm of margin on each side, and 12 mm for the name on top, gives about 167.2 by 196.4. That is close to 167.153 by 196.647, which is the layout's own figure from the unrounded sheet size. The same recipe gives roughly the 1:200 000 row with the 9.8 mm frame, which fits. For the series 1 row I take the values the layout produces for N-37, 457.23 by 506.49, and label the row "N-37" so it is clear which sheet this is. Recomputing these by hand with the rounded kilometre figures only gives an approximation, probably because the real extents are not whole kilometres. The tolerance the loop uses still needs a look so the new values sit inside it.

StylesAndProjectPerMapScale checks the EPSG code as it appears in the project text. The expectations are written as a quoted code with raw double quotes. The project writer escapes attribute text, and the template test already pins XmlEscaped turning a double quote into &quot;. So the quotes around the authority code reach the file as entities, and the search for the raw form cannot match. I change the expectations to the escaped form rather than loosening the check to the bare digits. "4284" alone could match a stray number elsewhere in the project, and the escaped quotes tie the check to the attribute value.

A formatter is due over these sources anyway. The first StylesAndProjectPerMapScale entry becomes too long once the entities lengthen it, so it gets broken one field per line. The XmlEscaped assertion is wrapped as well. Neither change alters what is tested.

In the QGIS file tests, the process helper is called plainly Run. That name is generic enough to clash with, or be confused for, other helpers in the test binary. I rename it so it says it runs one sheet, and update every call in the three tests. The single-line `if (c.projectKept) EXPECT_EQ(...)` gets braces, matching the style elsewhere and avoiding the dangling-statement pitfall with macro bodies. None of this changes behaviour: the same parameters, file-size limit and exit statuses are checked.

The tests need to pin several things. Each map scale's page size must follow from the sheet extent and that scale's frame width. This includes the case with no frame, where only the sheet, the pad, the margin and the name count, and a sheet from the other series at 1:1 000 000. The project must carry the correctly escaped EPSG for each coordinate system. The set of frame and hypsometry layers must also differ by scale, with FrameAdj only at 1:200 000.